Zorvell's settings cannot record a CalDAV account to sync notes with. Users want to set a server, principal or collection URL and a user name, and have both kept in the settings file across restarts. An empty URL should mean no sync. The password must never be written there. The tests should cover the two new values alongside the existing ones.

Today TZorvellSettings holds the seventeen original values plus Monitor, ShowWeekNumbers, AlertStyle and CalendarFiles. Load reads each one by name from the XML store, and Save writes them back in a fixed order. Nothing holds a CalDAV location or login, so sync has no place to keep its account. I'm adding SyncUrl and SyncUser as plain QStrings after AlertStyle. Each is read and written as a single string, the same way Monitor is. An empty URL is the default and means no sync. That covers "off" without a separate flag. The password stays out of this struct entirely, and the header comment says so. The comment on Save also has to list the two new keys.

This test file needs updates in three places. NonDefaults should give both fields a non-default value. For the URL I'll use one with "&" in the query, and for the user a name with a non-ASCII letter. The exact-XML test should then pin the serialized form: "&amp;" escaping, raw UTF-8 bytes, and the two elements placed after CalendarFiles. The per-field round-trip table gets one row per field. The user row uses a value with "<" and ">" to exercise escaping. The URL row uses a plain local one. The "all of them" row then covers both together.